The simulator cannot imitate a USB serial adapter being pulled out and plugged back in. A scripted fault that should drop the line is not handled. Nothing closes the pseudo-terminal, so a client never sees a hang-up, and nothing brings a port back. We need such a fault to unplug the port for a set number of milliseconds and then plug it back in. The client should read a hang-up, and afterwards the new device path should be announced the same way as at startup. This matters because the host tooling is now meant to detect lost and returning devices, and it needs a way to be tested.

Today TSimServer::Run builds its poll set from every port. A port with a client has its fd polled for input. A port without one is checked every ClientCheckMs. After poll returns, each port without a client gets a CheckClient call, and Receive handles its input. In Receive the responder's reaction is traced, and its frames are queued behind whatever is already pending. There is no notion of a port being absent. The responder's reaction now carries an UnplugMs, and at present nothing acts on it.

I will add a ReplugDueMs to TServed, with -1 meaning the port is plugged in. Receive checks reaction.UnplugMs >= 0 before it queues anything, calls a new Unplug, and returns, so no reply frames go out on a line that is gone. Unplug refuses when Port->CanUnplug() is false, since only a pseudo-terminal can go away; a real device just gets a trace note. Otherwise it calls Port->Unplug(), resets the responder, clears the queue, and sets ReplugDueMs to now plus ms. The note names the link when there is one, because the /dev/pts path will not survive. In Run, an unplugged port is left out of the poll set entirely. Its remaining wait, clamped at zero, feeds the poll timeout, taking the minimum of that wait and any timeout already set. After poll, a port whose due time has passed is replugged, and any port still unplugged is skipped.

Replug can fail if no new pseudo-terminal can be opened or the link cannot be set. In that case I trace the error and try again ClientCheckMs later, the way a slow adapter comes back, rather than giving up. On success the new path is printed to stdout as "name: path" and flushed, matching the startup output described in the header comment, so a wrapping script can follow the move. This is why cstdio is needed. I keep the state on TServed rather than in the port, because the port does not know the clock.

A test should pin down several things. A fault with UnplugMs produces a hang-up for the client. Nothing queued before the fault is written afterwards. The port stays silent until the delay passes. The new path then appears on stdout, and the link follows it. A device-backed port should only produce the "cannot be unplugged" note. A Replug that fails should be retried instead of leaving the port dead.